The odd addresses (surrounding blanks, tabs and newlines, a bare host, a stray space with a bad percent escape, a Windows path) sit in their own navigation test. They are never put to the script-address check, and they duplicate the shared address table. They should join that table as not-script rows, so each one is checked for both recognition and unchanged pass-through.

Today kAddresses feeds the IsScriptAddress test and the Navigate test. In the Navigate test, non-script rows must be navigated exactly once, byte for byte, which EXPECT_EQ against QStringList{row.address} checks. Separately, PassesBlanksAndOddAddressesUntrimmed runs its own list through a RecordingView and checks size and front element. That is the same pass-through check done a second way. It also means IsScriptAddress never sees a leading blank, a tab-and-newline wrap, a scheme-less host or a backslash path. Those are exactly the inputs where a careless trim or scheme parse could go wrong.

So I move those rows into kAddresses with false, under a short comment saying they are passed on untrimmed and uncompleted, and delete the standalone test. The table-driven Navigate test then pins that each goes through unchanged, and the recognition test pins that none is treated as script. I leave out the internationalised-host row, because the table already carries non-ASCII input such as the fullwidth j row. No production code needs to change for this, though it is probably worth confirming that IsScriptAddress really returns false for the blank-prefixed and tab-wrapped http forms before relying on the new rows.